The Quit button on the intro screen shows a generic close icon taken from the platform style, so it looks different on each desktop and does not match the game's own look. It should show the game's dedicated Quit button artwork, the same on every platform.

Right now TIntroScreen builds its Quit button with style()->standardIcon(QStyle::SP_DialogCloseButton). That icon comes from whatever Qt style is active, so the button changes with the platform and theme and never matches the rest of the game's artwork. The button already has the object name "Quit_Button". I plan to have a shared buttonIcon helper, declared in ButtonIcons.h, look up the game artwork by that key. I could load an image inline here instead, but other screens probably have buttons that need the same treatment, so one shared lookup is better than repeating file-loading code in each screen.

Once the style icon is gone, this file no longer uses the QStyle include, so I can drop it. The geometry, the default-button flag and the "Quit" text all stay the same. I still need to check what buttonIcon returns when the artwork is missing. An empty QIcon should leave a text-only button rather than crash. A test should confirm that the Quit_Button widget has a non-null icon when the resource is present, and that it keeps its label and position.